Our WSAAsyncSelect emulation sends FD_WRITE once a socket becomes writable, and never sends it again. Real WinSock sends FD_WRITE again after a send fails with WSAEWOULDBLOCK, as soon as the socket can take bytes again. Programs written for WinSock depend on this: they fill the socket until it would block, then wait for the next FD_WRITE before sending more. Under our layer that second notification never arrives, so such programs stall forever with data left to send. We need the WinSock behaviour here.

Today each SelectState tracks whether FD_WRITE was already reported, through writeReported. Once it was posted, the socket is no longer watched for writing, so that FD_WRITE is not repeated for as long as the socket stays writable. That part is correct. The trouble is that nothing ever clears writeReported again. In WinSock, a send that fails with WSAEWOULDBLOCK re-arms FD_WRITE. The send here is the plain BSD call, though, so the layer never sees it fail. The one WinSock-specific point such a program passes through is WSAGetLastError, which it calls to find out that the send would block. WSAGetLastError currently just maps errno, so that is where I hook in.

When errno is EAGAIN or EWOULDBLOCK, I walk the states. I skip sockets that are datagram, listening, not connected, not asking for FD_WRITE, not yet reported, already closed, or carrying a lost error. For each remaining socket I poll for POLLOUT with a zero timeout. If the socket really cannot take bytes now, I clear writeReported and call Rewatch, so the loop posts FD_WRITE when space opens. Without the poll, every unrelated writable socket would get a spurious FD_WRITE.

Edge cases. The states are owned by the main loop, and a worker thread might call WSAGetLastError too. So I record the thread that first calls WSAAsyncSelect, and only do the scan on that thread. I also save errno and restore it, because poll may change it.

The test should check these things on one connection. After an ordinary send there is no second FD_WRITE. After filling the socket and seeing WSAEWOULDBLOCK, there is still none while it stays full. Once the peer drains, exactly one more FD_WRITE arrives.